A registry file whose last value ends in a trailing backslash (a value cut off at the end of the file), or whose very last byte is a lone carriage return, does not survive a save intact. Whatever the save appends gets glued onto what was there. A new value or key ends up inside the cut-off value's text, or a stray CR joins the next line. Reading the saved file then gives different data than before. A save that only adds lines should leave every existing value reading exactly as it did, and new lines should always start on their own line.

Right now a value of another type keeps reading continuation lines while its last line ends in a backslash. If the file ends there, the value simply stops, its text holding whatever lines were present. In the renderer, endLine only appends eol when the output doesn't already end in '\n'. So after a kept cut-off value it adds a line end and then writes the next value or key header, and the reader later treats that new line as a continuation of the cut-off value. A lone trailing '\r' has a related problem. splitLines keeps it in the last line's text, and lineEndOf doesn't recognise it. endLine then sees the '\r' as not ending in '\n' and appends eol after it, so the file gains a stray "\r\r\n" or "\r\n" that the reader didn't see as a line end. That is why the fuzz test currently needs a lineText helper that strips trailing CR and whitespace before comparing. I want exact comparison instead.

My fix is to make the reader describe the file as it will read after a save, not to teach the writer to guess. A value still continuing at end of file reads as if an empty line ended it, so I append '\n' to its text and record cutOff on the Item. A '\r' at the very end becomes the last line's end: splitLines stops the text before it and gives it as the end, and lineEndOf accepts a lone '\r'. The header's line end, if it is just "\r", sets document.lineEnd to "\r\n". The alternative was stripping or rewriting the user's bytes, but unchanged files must come back byte for byte, so the reader has to absorb it instead.

The writer then has to make these readings true. endLine turns a trailing '\r' into CRLF by adding only '\n'. After a value that goes on, it writes one more eol, the empty line that ends it. I track this in valueGoesOn. A kept item sets it from item.cutOff. A rewritten or new value sets it from goesOn(v), which checks whether an Other value's last text line ends in '\\'. goesOn returns false for anything read from a file, since the reader already appended the empty line. But a program-supplied Other value could end that way, and then whatever follows it needs the same separator. I pull the repeated trailing-backslash test into goesOn(string_view) and use it in readValueData and the continuation loop.

The order of calls matters in the kept branch. endLine used to run before the sameContent check, even when nothing was written because the value was already rewritten elsewhere. I move it inside each branch that actually writes. All value writing goes through a writeValue lambda so valueGoesOn stays consistent. The new-key loop now calls endLine before its trailing blank eol. That way a key whose last value goes on gets its ending empty line, and the blank separator after it follows as before.

Edge cases. If nothing follows a cut-off value, endLine never runs and the file stays byte for byte. When a cut-off value is rewritten, writeValue uses lineEndOf of its raw, which may be empty. The next endLine supplies the line end, and goesOn(v) decides whether an empty line is owed. A '\r' that isn't the last byte remains handled by the existing CRLF logic. I need to check that Item's aggregate initialisation still works with the added field and that the header documents the behaviour.

Tests should pin down three things. An unchanged file with a cut-off value or trailing CR renders identically. Adding a value to every key and a new key, then reparsing, gives exactly the old values (byte-exact text for Other) plus the additions, with foreign sections equal. And a save that changed nothing existing contains every original byte in order. The fuzz test with exact comparisons covers this once lineText is gone.